The template library is moving: its headers now live in subdirectories such as syntax and text, and everything sits inside a quilvaron top-level namespace. The parse and lex fuzz target still includes the old template/format.h and template/lex.h paths and names types as bare tmpl::, so it no longer builds against the reorganized library or the updated fuzz harness. It needs to compile against the new layout while keeping every check exactly as it is, so the fuzzer keeps exercising the lexer, the parser and the canonical-text round trip.

This target checks the lexer and parser. checkTokens lexes the raw input and insists on three things: the token count stays within 2 * text.size() + 2, a final Error or EndOfInput token repeats on the next call, and every token lies inside the text. It also renders each token. After parsing through fuzz::parseProgramSet, walk records the shape of the tree (assignments, and a text ending in "{" that is not last in the file). writeBack turns every template into canonical text, wrapping the non-file ones in define blocks. The result is parsed again and compared with the first pass. All of it refers to the library as tmpl:: and includes template/format.h and template/lex.h.

Those names are gone. The library now sits under quilvaron::tmpl, and its headers are split by area: exec under template/exec, functions under template/value, the lexer under template/syntax, formatting under template/text. The harness this file includes already takes quilvaron::tmpl::Set in parseProgramSet and is written against the new include paths. So this file fails twice: the two headers cannot be found, and the unqualified tmpl names no longer resolve. The lexer header is now template/syntax/lex.h. The old format header's job has moved to template/text/printf.h. I still need to confirm that renderToken, quote and canonicalText are reachable through these includes, directly or through what they pull in, since the old format.h probably declared some of them.

The smallest edit would be a namespace alias, tmpl = quilvaron::tmpl, at the top of the file, which would leave the body untouched. I am going to spell out quilvaron::tmpl at every use instead. The harness and the oracle header both write the full name everywhere, and the fuzz code is easier to read when it all follows one convention. A local alias could also collide with another tmpl name if a header ever brings one into the global scope. The longer lines are a fair price for code that cannot be misread.

Some spots need care. The lambda passed to fuzz::forEachChild has to take the exact pointer type the harness expects, so its parameter becomes a const quilvaron::tmpl::Node*. The static_casts to TextNode, PipeNode and ListNode, along with NodeKind, Tok, Token and Lexer, all move to the new qualification together; a single one missed would still compile if some tmpl were visible, so I will check that no bare tmpl:: is left behind. kFile, the Shape and Written structs and the anonymous namespace stay as they are.

Nothing about behaviour should change. The error-prefix check still expects a report that begins with "template: f.tmpl:". The token bound, the repeated final token, the braceBefore early return and the second parse of the written text all stay the same. The other fuzz targets and any tools that include the old header paths need the same treatment. The harness and the oracle header are already updated, but other consumers probably need a look.

For verification, this fuzz target has to build with the new layout. Running it over the existing corpus should give the same result as before: no new failures, and in particular no "canonical text does not parse" or "parse report of an unknown form". That confirms the move left the lexer, the parser and the canonical-text output unchanged, and didn't quietly switch to a different overload or header.